Opening an XML document from a file costs far more memory than the file itself. Even when the file is already UTF-8, the loader keeps the bytes it read and the parser also makes its own full copy of the text, so large files briefly need about twice their size. Loading a UTF-8 file should not copy the text again. Files in other encodings must keep working, the reported line and column of the document element must stay correct, and a malformed file must still be reported at its exact line and column.

Right now `SetActive` opens the file, reads it all into a `QByteArray`, and passes it to `LoadFromXML`. That function runs `XmlText::toUtf8` and then calls pugi's `load_buffer`, which copies the buffer internally. When the file is already UTF-8, `toUtf8` probably gives back the same shared data, so the real cost is pugi's copy sitting on top of the bytes read from disk. pugi has `load_buffer_inplace`, which parses inside the caller's buffer and leaves names and values pointing into it. To use it, that buffer has to live as long as the tree, so I am adding a `text` member to `XmlDom` that holds it alongside `doc`.

Parsing in place changes the text as it goes, and that creates two problems. First, the document element's line and column are computed from the text, so before parsing I save an untouched copy of the first 64 KiB and compute `m_rootLine`/`m_rootColumn` from `offset_debug()` against that copy. A root that begins past that point causes the in-place attempt to give up. Second, a failed parse leaves the buffer damaged, so I cannot build a precise error message from it. I prefer to keep that path simple and not write a second error reporter. Whenever the in-place parse returns false (empty text, parse failure, an element after the root, or the root beyond the head), I read the file again and hand it to the copying path. That path is the existing `LoadFromXML` body moved into `parseCopy`, and it still produces the detailed message. The file then gets read twice, but only when it is bad or unusual. Text converted from another encoding goes directly to `parseCopy`, because that buffer is newly made anyway.

There is one subtle detail. `dom->text.data()` detaches if the data is shared, and that would quietly bring the copy back. So in `SetActive` I clear `bytes` before moving `utf8` into `parseInPlace`, which leaves a single owner. File opening and reading move into `readFile` so both passes use them, with the same error messages. `LoadFromXML` keeps its behaviour by converting and then calling `parseCopy`.

Tests should cover these cases: a plain UTF-8 file loads and reports the right root line and column; a malformed UTF-8 file reports the same line and column as before; a file with a second top-level element is rejected with the usual wording; a root start tag placed after a prologue longer than 64 KiB still gets correct coordinates; a file in a non-UTF-8 encoding still loads; an empty file and a missing file still fail with their existing messages.